In the sealed vault and sanctum backdrops, some wall decorations sit in the wrong place. The vault door is too large and slightly off its spot. The sanctum banners hang too high, up against or above the gilded trim band. The door and both banners should sit lower and a bit smaller, so the walls look composed and nothing crowds the frieze or the floor line.

The vault door is currently drawn with vaultDoor(c, 200, -62, 60), and the two sanctum banners are drawn at y = -150 with heights 100 and 84. From the call sites I read the arguments as x, y and a size or height. On that reading the door is oversized for the basalt courses, and both banners start well above the gold band the sanctum draws between y = -38 and y = -30. How far each banner hangs depends on banner's own geometry, and I still need to check that. This is a pure layout fix, so I keep the helpers as they are and change only the numbers at the call sites. Changing banner or vaultDoor themselves would also move every other scene that uses them.

I move the door to (210, -60) and shrink it to 50. I lower the banners to y = -116 and y = -84 and give them heights 96 and 70, keeping their x positions and widths. Their bottoms probably end lower than they did before. I need to confirm they stay clear of the floor that tileFloor draws and of the carpet. I also need to confirm the smaller door is still centred and does not clash with the red wallGlow. There is no logic to unit-test here. A rendered-image snapshot of these two scenes is the right guard, and I regenerate it after checking the output by eye.